The test helpers and bank-writing code are formatted inconsistently. Some declarations wrap at a narrow column. Elsewhere, function braces sit on the same line and single-statement loops and ifs share a line. Apply one house style across these files so diffs stay clean and reviewers stop arguing about layout.

This header declares the MIDI test builder: the Track methods, MakeSmf, Chunk and Header. Two declarations, Track::timeSig and MakeSmf, wrap their default arguments onto a second line, probably from an older, narrower column limit. The sibling files show the same drift in other forms. Some function bodies open the brace on the signature line. Some one-line loops and ifs keep their body on the same line. Short bodies such as Track::end and Rename are spread over several lines. What is needed is one consistent layout, most likely a shared formatter configuration with a wider column limit, brace-on-new-line for functions, short functions allowed on one line, and control bodies always on their own line.

The work is purely layout. Every signature, default value (clocks 24, thirtySeconds 8, declaredTracks -1) and comment stays exactly as it is. Hand-editing only this header would leave the other files inconsistent, so I reformat the related sources in the same pass. There is no behaviour to test. The existing MIDI and SoundFont tests should still build and pass unchanged, which confirms the reformat was semantically neutral.